Saved hit recordings pile up on disk forever, and nothing limits how much space they take. Users want old recordings removed automatically once they pass an age or total-size limit, oldest first. The hits themselves should stay in the history, and files the program doesn't know about must never be touched.

Today the worker stores hits and recordings and fills in a recording's duration with wavDurationMs, but it never records how large a file is and never deletes anything. To enforce age and size limits it needs each kept recording's size, so I capture it with QFileInfo when a hit or recording is handed in. I then apply the limits on the worker thread. That happens once when limits are set and again after a hit with a recording has been written and nothing is left waiting. I keep the choice of what to delete in a pure function over the oldest rows, the total kept bytes, the limits and the current time, so the selection logic gets table-driven tests apart from any file I/O. The worker only deletes paths the database knows about, so a stray older file in the folder survives.

Edge cases follow from that. A file already missing still gets its hit marked deleted. A file that fails to delete while it still exists is left marked as kept. I page through 1000 rows at a time and stop on a store fault or a short page. The worker reports how many files it deleted and how many bytes that freed in a new recordingsDeleted signal, which HitDatabase forwards along with a queued setRetention. Tests should pin down the day and gigabyte combinations, that the stranger file stays, and the count and bytes in the emitted signal.